The command-line tool cannot find the connected terminal, and it cannot show or change the stored terminal settings. Only the main window offers those. Scripts and tests need to search COM1 to COM16 for the terminal, record its family and port, and print or set individual options such as model, comport and the automatic switches.

The dispatcher in this file is a table, kCommands. Each entry holds a name, a handler, a flag and a one-line usage string, and printUsage probably builds the help text from it. Today it ends with report, tags and language, so nothing reaches the terminal search or the settings. I plan to put the handlers, cliSearch and cliOptions, in their own unit behind CliTerminalSettings.h, matching CliLanguage and CliPatrol. Then this file only needs the include and two table rows. Search gets the flag set to true, as the other workspace commands have it. Options gets false, unlike the entries I am modelling it on; I still need to confirm what that flag controls.

The tests should pin down several things. Options prints six key/value lines with a tab between key and value, and comport shows as COMn. Bad values fail with status 1 and a one-line message, and a missing value returns usage 64. A search that finds nothing prints "Not found", exits with 3, and leaves the stored settings unchanged.